The start-up code and several other places read the INI file directly. Each caller spells out the section and key names, repeats the default value, and applies its own trimming and case rules. This covers the portal addresses, the MSGBROWSER switch, PESQUISA_REF, TERMINAL_LOTES, ROTIMPPROC, the legacy RAS/RVS REFAUTO values, the manufacturer's site and the support password. Because the rules are scattered, they are easy to get wrong and hard to find. I want the settings module to be the only place that knows each key's name, default and interpretation. Every caller's observable behaviour must stay exactly as it is today.

Today the start-up routines call Ajustes::le with literal section and key names. A small anonymous-namespace helper, leOuPadrao, reads a PORTAL key and falls back to a hard-coded address when the value is empty after trimming. enderecosPortal picks LOGON/APLICACAO or their _HOM variants through that helper. leMsgBrowser and posicoesPesquisaRef take the raw INI text and decide its meaning themselves. terminalLotes trims and upper-cases GERAL/TERMINAL_LOTES. iniciaPrincipal builds a local "GERAL" string so it can compare ROTIMPPROC against MARVOLL. For each of RAS and RVS it reads REFAUTO and, when it is not blank, clears it by writing an empty string. Outside this file, the login window reads GERAL/SITE with its own default, and the support code reads and rewrites SUPORTE/Senha.

Nothing is broken, but the knowledge of the INI is spread out. The same kind of "trim, check empty, use default" logic appears in several shapes. Whether a value is compared exactly or case-insensitively is decided at each call site. Anyone adding or auditing a key has to search the whole project. I want the settings module to expose one accessor per meaning. The portal logon and application addresses take the homologation flag. There should also be accessors for whether the final browser message is shown, whether the client reference comes first in lookups, the terminal that keeps the batch reports, and whether the Marvoll import is active. The legacy REFAUTO value needs one accessor to read it and one to clear it, and the site and the support password each need one too. Callers then say what they want and never name a key.

I keep posicoesPesquisaRef in this file, but it now takes a bool. Its real job is mapping "reference first" to the two positions, and that stays pure and easy to test. leMsgBrowser and terminalLotes disappear from here because their logic is purely about reading a key. valorRefAuto stays as it is. It converts a legacy value into a CONFIG number, which is migration logic and not settings parsing. The legacy REFAUTO read and clear still go through the settings module, so the key name lives there too. I could keep passing raw strings into helpers here, but that leaves the key names and parsing rules in the wrong place.

The details have to move across untouched. MSGBROWSER turns the message off only for "FALSE" after trimming, in any case, so "0", "NO" and an empty value all leave it on. PESQUISA_REF counts only for the exact text "TRUE": "true", "True" and " TRUE" do not put the reference first. TERMINAL_LOTES is trimmed and upper-cased, and an empty value still means no terminal, so the batch reports stay hidden. ROTIMPPROC is compared to MARVOLL after trimming and upper-casing. The portal and site defaults apply when the value is blank after trimming. Clearing REFAUTO must still write an empty value, so the next start skips that side.

The header loses the declarations of leMsgBrowser and terminalLotes. posicoesPesquisaRef gets a new signature and a comment that points to the settings accessor. The main window's inicia passes the bool from the settings module, the login window's enderecoSiteDravo delegates to it, and hashSenhaSuporte reads and writes the password through it. The settings module gains these accessors, each carrying the parsing it replaces, which I still need to write with care.

The existing Chaves test fed raw strings to the helpers. Now it has to write the value into the INI and read it back through the accessors. That means it becomes a fixture over a temporary program folder, probably TestePasta. It should pin down the same cases: "false" and " FALSE " off; "0", "NO" and empty on; "TRUE" giving positions 0 and 1; "true" and "True" giving the client reference position 1.